When loading a graph file fails, the user sees only "leesfout" and cannot tell what went wrong. The message should add a reason the user can act on: the file does not exist, access is denied, the path is a folder, or it is not a plain file.

Right now readPlainFile returns nothing on any failure. That covers an open that fails, a path that is a folder, pipe or device, and a read error. LoadGraphFile then sets MsgText to the bare kReadError. The cause is already known at the point of failure (errno from open, st_mode from fstat), but it is thrown away. I keep the optional return, so other callers stay unchanged. I give readPlainFile an optional out-parameter, defaulting to null, that reports why it failed. ENOENT and ENOTDIR count as missing, EACCES and EPERM as no access, a directory as a folder, and any other non-regular type as not plain. Everything else, including a failed fstat or read, is a generic failure. I also have to close fd only when it is valid.

The wording sits next to kReadError in a function in this file, readErrorText. It appends a Dutch reason in parentheses. For None and Failed it falls back to plain "leesfout", because no useful hint exists there. Tests should cover a nonexistent path, an unreadable file, a directory, a FIFO, and a normal file. The message for each should match, and None and Failed should still give the bare text.